When a user sets a track's BPM by hand while an analysis of that track is still running, the analysis overwrites it when it finishes. A failure it reports also shows up against the track. The hand-set value should stay until the user asks for a rescan, and a late measurement should still supply the key. Otherwise user edits silently vanish.

Today SetEntryBpm clears the build failure and calls SetBpm. It leaves the BPM source as it was. KeepProfile then calls SetBpm unconditionally from the profile, and StoreProfile and ApplyStored stamp Analysis or Store as the source afterwards. So a build that was already under way simply wins. SetBuildFailure is one bare atomic store, so a late failure lands too. The entry has no memory that the user set the value. I want a new Hand source and a method that sets the BPM and that source together under the lock. KeepProfile takes the BPM and the source and skips both when the source is Hand. It still derives the key unless the key came from a tag, and StoreProfile still records into the store. SetBuildFailure moves out of line, takes the lock, and ignores a non-None failure over a Hand BPM.

A guard only in the catalog would not work. The measurement reaches the item directly, so the item itself has to hold the decision. KeepProfile now calls SetBuildFailure before it takes the lock, because that method takes the lock itself. Whether CSingleThreadToken allows re-entry needs a look; otherwise this could deadlock. A rescan has to replace the Hand source, so I need to check that Reanalyze resets it. The source-name table needs a "hand" entry. The test should call SetEntryBpm, then a late StoreProfile and a NoBeat failure. It should check the BPM, the source, a None failure and the new key, then check that Reanalyze brings back the measured value with the Analysis source.